Opening the filter form reads every data file of the project before any of the form is set up. The lists and boxes that do not depend on the records could be filled while the files are still being read, so the form opens sooner. Whatever the load finds wrong must still be reported correctly in a single box captioned "Филтър" before the form appears. A data file that cannot be opened stops the load and closes the form, with no second "no records" box. A FIFO sitting under a data file's name is skipped with a message, and the form still opens.

Today FormShow clears FilterLoaded, calls LoadData on the project folder with the progress sink, and waits for it to finish. It then shows any message the load returns under kCaption. If FilterRecCount is zero it queues a reject. Otherwise it calls InitFilter. InitFilter mixes two kinds of work. Clearing results and entries, unchecking the boxes and LoadFilterValues need no record. LoadFilterValuesUnique, the focus on cbSK and the reset of FilterCriteria list what the records hold.

I am splitting InitFilter into initFilterWithoutRecords and initFilterFromRecords, and keeping InitFilter as the call of both. FormShow will start the load through a load object and run initFilterWithoutRecords while the records are read. It then takes the result from finish() and runs only initFilterFromRecords once records exist. Starting the load as an object rather than calling LoadData keeps the result shape, a LoadDataResult with message and status. So the error and empty-project handling after it stays as it is. Moving all of InitFilter before the load finishes would not work, because the unique-value lists need the records.

The risk is that errors reported by the load change in count or timing once it overlaps with form setup. That is what I want a test to hold. I will replace the second data file with two things in turn. The first is a symlink to a path that does not exist, so opening it fails with ENOENT. The second is a FIFO made with mkfifo. For the broken file the test expects exactly one recorded message. Its text is "Неможе да бъде отворен файл %1. %2" with the native-separator path and the local strerror(ENOENT) text, and its caption is "Филтър". The form must not be visible, FilterLoaded must be false and FilterRecCount must be zero. The single-message check makes sure no second box about a project without records follows.

For the FIFO the expected text is "Пропуснат е файл %1, който не е обикновен файл.". The form must open, FilterLoaded must be true, and the store must hold one file fewer than the listing. This also guards against the load blocking: a FIFO opened for reading with no writer would probably never return. The test waits with qWait(0) and processEvents so that a queued reject has run. It rejects the form if the form is still open. After each case it removes the replacement and writes the kept bytes back, so the next case starts from the real file. It needs the QDir, cerrno, cstring, sys/stat.h and unistd.h includes.